The gameplay script system exposes `_IsItemInBook`, a book query that is not part of the function set the game's scripts are meant to have. The gameplay set should lose it, leaving one registered function fewer, so that the script surface stays exactly the intended list. Adding book items to the current chapter's book must keep working unchanged.

Right now `RegisterAbilityBookFunctions` registers both `_AddBookItem` and `_IsItemInBook`. Both go through a small `Book()` helper that returns `OBookManagerCE::G()` when `OGame::G()->ExtraChapter` is set and `OBookManager::G()` otherwise. Once the query goes, `AddBookItem` is the helper's only caller, so I'll put the chapter branch straight into it and drop `Book()`. The chapter choice stays the same: the extra-chapter book when the flag is set, the main book when it isn't. The Point built from x and y also stays the same.

Several tests need updating. The book test keeps checking that items added under each chapter land in the right book, with the same `Start` position and medal lock checks, but its `_IsItemInBook` lookups go. The shared-functions list drops the name, and its gameplay count falls from 2u + 124u to 2u + 123u. The demo end-of-chapter save test currently builds its state by calling `_AddBookItem` straight from script. I'll probably rebuild it by playing the story through until the end is told, then saving and continuing. The test should then check that the end is told again and that the game is not `Leaving()`.